The updater's test file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and its includes are grouped differently: OpenSSL and httplib sit above the standard headers, and gtest sits in a block of its own. The updater source, its header and the app-side tests have the same drift. I want these files brought into the common layout so a format check reports nothing on them and later diffs show only real edits. Test behaviour and what the tests pin down must not change.

The test file works, but it is written to a wider line than the rest of the project. The case tables in `VerifiesBothFormsAndRefusesEveryTampering`, `ReadsThePlatformEntryAndRefusesBrokenFeeds` and `InstallsOnlyAVerifiedNewerRelease` put a whole case on one long line. So do the helper functions `base64`, `blake2b512` and `bytes`, and the `TestSigner` constructor and its `sign` method. The same goes for the `FakeReleaseHost` JSON builder and `endpoint()`, and the designated-initializer calls that build `Updater`. The include block puts `<httplib.h>` and `<openssl/evp.h>` first, then `<gtest/gtest.h>`, then `<memory>` and `<thread>`. That order does not match the pattern where standard headers come first and external angle-bracket headers follow in one sorted group.

The cause is probably that these files were written before the formatter settings were applied, or were edited by hand. Judging from the lines that already fit, the style wraps at about 100 columns. It continues broken expressions with a hanging indent. It breaks a constructor's initializer list onto its own line, indented four spaces. When a designated-initializer list does not fit, it puts one field per line. I will run the project's formatter over the affected files rather than hand-wrap them. That gives results that match what a format check expects and stay stable if the formatter runs again. The companion files get the same treatment. In the updater source, `<charconv>` moves into the system-header block. `curl_fetch`'s long guard returns are wrapped. The comment columns on `UpdaterOptions` are realigned.

The main risk is that reflowing changes what a test builds or checks. String literals are only split at existing `+` joins, never inside a literal. So the `latest_` JSON, the minisign texts built in `sign` and `public_key_config`, and the "unknown algorithm" and "truncated" cases stay byte-for-byte the same. Only their line breaks move. The version table in `ComparesSemanticVersions` goes from three cases per row to two aligned columns. I need to confirm that every pair and every expected bool is kept in the same order. The permission check in `InstallsOnlyAVerifiedNewerRelease` regroups the `perms` flags, but it still ORs the same five values.

Include order is the one place where formatting can change meaning. After sorting, the external group reads gtest, httplib, openssl. I think httplib pulls in whatever it needs by itself, but that needs a look, along with the build, to be sure nothing relied on OpenSSL being included before httplib. In the source file, `<charconv>` now sits next to `<fcntl.h>` and the POSIX headers. That should not matter, but the build will tell.

Nothing else has to change for behaviour. No names, signatures, constants or messages change. `without_query`, `error`, the timeouts and the redirect and protocol settings in `curl_fetch` keep their values and only wrap. The header's declaration of `parse_update_manifest` keeps its default `PLATFORM_KEY` argument. The app-side test file only moves its gtest include below the standard headers and reflows expectations, a case table, one method, one call and one member initializer.

No new test is needed, because the point is that the tests stay the same. Two checks show it worked. The existing suite should build and pass unchanged: the minisign tampering cases, the malformed-key cases, the version comparisons, the manifest parsing, and the loopback install and plain-HTTP refusal. Running the formatter in check mode on these files should report no differences, which keeps the style from drifting again.